The code that turns Win32 error codes into readable messages is written out twice: once for general system errors and once for the registry's error text. Each copy calls FormatMessage, frees the buffer, trims the end and converts to UTF-8. The two should share one implementation, so that buffer handling and encoding stay consistent and are fixed in one place.

Today SystemMessage calls FormatMessageW with ALLOCATE_BUFFER. If that fails, it falls back to "Error N". It frees the buffer with LocalFree, then strips trailing CR, LF, spaces and full stops, and narrows the result to UTF-8. The registry code's SystemErrorText does the same steps but keeps the full stop. I am moving the common part into a shared helper next to Widen and Narrow. The helper fetches the text, frees the buffer, trims line breaks and spaces, narrows the text, and reports whether the system had any text for the code. The helper leaves the full stop alone, because SystemErrorText wants to keep it. SystemMessage still strips it, since its caller's message supplies the closing full stop.

SystemMessage now returns "Error N" only when the helper reports no text. It also trims on narrow chars, which is fine because CR, LF, space and '.' are single bytes in UTF-8. One edge case: text made only of dots and spaces would end up empty, as it does now. A test should check that an unknown code gives "Error N" with no full stop. It should also check that a known code has no trailing full stop or line break.